Fast loads, such as most index loads, still flash the progress bar in the status bar and make it lay itself out twice, even though the load ends before anyone could see the bar. The bar should appear only when a load runs long enough to be painted, and between paints during a load or save it should do as little work as possible.

Right now ShowProgress shows SpecialProgress on its very first call, before checking whether this call is a pump. The pump decision is made from FProgressPump: a pump happens when the timer is invalid or at least ProgressPumpSliceMs has passed. Showing the bar early means a load that ends before the first slice still lays out the status bar for the show and again for the hide, for a bar that never gets painted. On non-pump calls the code also calls setUpdatesEnabled(false) and setValue, even though nothing is painted during a busy load.

I'll move the show into the pump path so it comes after the early return for non-pump calls. While FBusy is set, a non-pump call will return at once, so setValue and setUpdatesEnabled are skipped entirely. The value still catches up at the next pump because that call passes in the current percent. Outside busy work, non-pump calls keep the old behaviour, except that they no longer show the bar. A test should check that a load shorter than one slice never shows the bar, and that a longer load shows it with the correct value at the first pump.